The first time a battle's sound slot opens a file, the slot's timing entry is created there and then: a new vector entry, a copy of the path string, and a read of the sound's length. This happens in the middle of the battle loop. Plays during a battle are meant to allocate nothing. Space for each slot should be set aside when its window loads, so that later openings and plays during the battle make no allocations.

At present `SlotTiming::opened` looks up the slot. If the slot is missing, it pushes a new `Timing` built from the slot, a copy of the path, and `soundLength(path)`. If the slot is present, it reassigns the path and rereads the length only when the path differs. Every slot's first open therefore grows `slots_` and allocates the path string during play. My plan is a separate step that the sound service runs when the window loads. That step adds the entry once, with the path string's capacity reserved to a fixed room, a constant sized for the program's folder plus the file name. The `SlotTiming` constructor reserves the vector up front. I won't just reserve inside `opened`, because that still runs on the first play.

Once an entry can exist with nothing opened, an empty path can't be used to mean "not opened". So I add an `open` flag. `opened` sets the flag, and it reloads the length whenever the slot was not open or the path changed. It uses `assign` so the reserved buffer is reused. A slot that was never attached is still taken on lazily by attaching it inside `opened`, which keeps the old behaviour. `played` and `openedPath` must ignore a slot that is attached but not open, so it plays nothing and reports no path. `HeadlessSound` also needs to forward `attached`. Tests should check three things: an attached slot that is never opened reports not playing and no path; opening after attaching picks up the sound's length; and a slot that was never attached still works.